When gmr or the updater is started without a locale, or with the C/POSIX one (for example from a service or a bare shell), Qt's own dialogs write dates and sizes in C style while the rest of the program uses Russian. In that case the Russian locale should be used everywhere. A locale the user has chosen must stay.

Right now ProgramLocale only changes the QLocale the program itself uses when the system locale is C/POSIX. Qt's native parts, such as file dialogs, still read the process environment, so they drift from the program's formats. The fix has to act on the environment itself, and before the QApplication is made, since Qt reads it then. So I am adding a PreferRussianLocale function that main calls first. Setting the default QLocale later would not reach those parts.

LC_ALL overrides LANG, so if LC_ALL is non-empty I only replace it when it names C or POSIX, and LANG is left alone. Otherwise I set LANG to ru_RU.UTF-8 when it is empty or names C/POSIX. Names like "C.UTF-8" or "POSIX@x" count as C, so I cut the name at '.' or '@' before comparing. A test should cover unset, C, C.UTF-8, POSIX, a German LANG that is kept, LC_ALL=C beside a German LANG, and an English LC_ALL that is kept. It should also restore the environment afterwards. gmr's main probably needs the same call.